Building a report must leave the template exactly as the designer holds it, not merely byte-for-byte the same once saved. Today the only promise is that the saved stream matches afterwards. A build could still change the template's objects for a while, or swap them for new ones, while scripts (such as one hiding a memo or resizing a band) and band placement run. Anything holding those objects, like the designer or an open preview, would then see the changes or be left pointing at objects that are gone. Each build should also hand the report a fresh list of prepared pages.

The present test builds once and compares the result of `saveToStream` before and after. That catches changes that survive the build. It misses an engine that edits the template in place and puts it back later. It also misses one that rebuilds the template's views, so they get new addresses but serialize the same. The memo script `Memo1.Visible := False; Data.Height := 300` shows the risk: while the build runs, the template's memo would be hidden and its band resized. Band-local positions written into `top` are the same kind of thing. What I want is for the build to run on its own copy of the report, so that the band the build hands out belongs to a page whose `report()` is not the template.

The test needs stronger checks, so I snapshot `allObjects()` as address, `objectId` and `top`. I compare that snapshot after the build, and again from inside `onBeginBand` on the first band. In the same hook I assert that the band's `parentPage()->report()` differs from `&report`. I also check that `m.visible` is still true afterwards. A second record makes the data band repeat, which exercises repeated placement. I run the build a second time and expect the same objects, the same bytes, and a `preparedPages()` pointer that differs from the first. Because the script hides the only memo, `listing()` should come out as a single empty page.

Other parts have to agree with this. If every build swaps in a new page list, an open preview has to follow `setPreparedPages` and take the new list over, while a list with no pages leaves the shown pages in place. Pages rebuilt for drawing should carry their own paper and no report, and they should not touch the printer's settings. I still need to check how the designer caches object pointers across builds.